The object store is getting its own writer for a token's files. It stages a replacement, or writes a new object once under a fresh name, while holding the store's lock. Each of these content writes needs to loop until every byte is out. It also needs to go through the same test seam the file layer uses, so that tests can inject short or failed writes there too. Today the file layer keeps its write loop private, so the store cannot reuse it.

In this file, `write_all` sits inside the anonymous namespace. It loops until `len` bytes are written, calling whatever `oxlu::seams::write_fn` currently holds, and returns false on failure. Its callers are the stdio cookie writer and `write_held`. Because the object store's new file code lives in another translation unit, it cannot call this loop. Writing a second loop there would bypass the seam, and tests that fail writes through that seam would then miss the store's files.

My plan is to declare `bool write_all(int fd, const void* data, size_t len)` in the file layer's header inside `oxlu`, marked nodiscard. The doc comment will say it returns true, or false with errno set. Here I close the anonymous namespace just before the definition, define it as `oxlu::write_all`, and reopen the namespace right after it. That leaves `sync_parent_dir` and everything below it internal. I also qualify the calls in `cookie_write` and `write_held`, because after the move an unqualified name no longer resolves to an anonymous-namespace function. The body itself stays as it is. A test should install a write seam that fails, or that writes short and then fails, and check that the store's staged write and new-object write both report the error and leave no temporary file behind.